Every toolbar and menu action in the main window is created with the same four or five steps, written out again each time. Those steps are: build a QAction with an optional icon and a label, set its status tip, and connect triggered() to a slot. That makes up seven near-identical blocks, so adding an action or changing how actions are set up means touching each one and risks them drifting apart. I want this setup collapsed so each action reads as one short statement. Behaviour must stay the same: icons, labels, status tips, shortcuts and connected slots.

Right now MainWindow::createActions builds printAct, generateAct, quitAct, aboutAct, plusAct, minusAct and faqAct one by one. Each gets its own new QAction(...), either with loadIcon(path) or, for aboutAct, with text only. Each then gets a setStatusTip call and an old-style connect of SIGNAL(triggered()) to a SLOT on this. printAct and generateAct also get a keyboard shortcut. The only things that differ between the blocks are the icon path, the text, the status tip, the slot and, for two of them, the shortcut. Everything else is boilerplate.

I'll add a private member function to MainWindow. It takes the icon file, the text, the status tip and the slot as a const char*, and returns the configured QAction. The header needs the matching declaration in the private section next to createActions. Passing the slot as const char* keeps the existing SIGNAL/SLOT string macros, so each call site simply passes SLOT(print()) and so on. I could switch to pointer-to-member connects, but that changes connection semantics across the whole file. It would also need a templated helper or a std::function, which is more than this cleanup needs. I'm leaving shortcuts out of the helper: only two actions use them, and setting them right after creation reads clearly.

The one special case is aboutAct, which has no icon. I'll treat an empty iconFile as "no icon" and use the text-only QAction constructor. That avoids calling loadIcon with an empty path, which would probably produce a null or odd icon, depending on what loadIcon does with an empty string. The about call site passes QString(). Actions stay parented to this, so ownership is unchanged. The existing member pointers are still assigned from the return value, so createMenus and createToolBars should need no change, though I'll glance at them.

There is no behaviour change to test directly. A quick check would go through each action after createActions runs and confirm three things: its status tip matches the old text, the icon is null only for aboutAct, and triggering it calls the expected slot. Print and generate should still report Ctrl+P and Ctrl+G as their shortcuts. Running the app and watching the console for "No such slot" warnings from the string-based connects would catch any typo in the slot names.